When a plan lists a directory that the tree walk also lists, any entry name the platform refuses is reported as a failure twice: once by the walk and once by the search for same-named entries below. The plan should report each refused name once, as a real run would. Otherwise the plan over-counts failures and no longer matches what the run would say.

Today `for_each_listed` opens a listing of `dir` and visits every entry except "." and "..". It reports a failure when the listing cannot be opened, when it stops with `Step::failed`, and for every `Step::refused` name. Both `plan_tree` and `plan_same_named_below` go through this helper. The directory that `plan_same_named_below` scans is, I believe, one the walk lists as well. The walk already reports each refused name there, so the second scan reports the same refusal again. I think the fix belongs in the helper rather than at the call sites. A caller cannot remove a report once it has been made, and `Visit` only ever sees accepted names.

So I am giving `for_each_listed` a flag that says whether the walk covers this directory. When the flag is set, refused entries are skipped without a report. The open failure and the `Step::failed` ending stay reported either way, since I am only changing the refused case. `plan_tree` passes false and `plan_same_named_below` passes true. The comment on the declaration needs to change too: it currently says refused names are always failures. A test should plan a tree in which one name is refused inside a directory that both paths scan, and check that exactly one failure is reported for it. It should also check that a refused name still produces a failure through `plan_tree`.